The dependence page of the main window is known in code as TabSheet6, and its host panel as Panel8. Neither name says what the widget is, so the checks that hide or show the dependence results, enable printing and set the spreadsheet hint are hard to read. Give the page and its panel names that say what they are. Each of the main window's source files also carries the same long list of includes, most of it unused. Each file should include only what it uses. The window's behaviour must not change at all.

TForm1 is split across several source files: one builds the window, one applies the session state, one holds the commands and one handles the language. Each of them starts with nearly the same block of Qt and project includes, and most of that block is not used in that file. Some project includes are also out of order, for example correlation_window after correlation, and sweep_pages after correlation/sweep. The dependence page is created as TabSheet6, with a DependencePage hosted in Panel8. Code then refers to it in several places: applyState, PageControl1Change, HintExcel, KontTiskClick and switchLanguage.

I rename the two members to dependenceSheet and dependencePanel. Their declarations in the main window header have to change as well. The page's object name passed to page() changes in the same step, so that the name and the member agree. I rename only the dependence page and its panel. The other numbered sheets and panels, TabSheet2 and TabSheet3 and Panel2, Panel6 and Panel7, keep their names. Renaming everything at once would make a much larger change that is harder to check. page6_ also stays as it is.

For the includes, I reduce each file to the headers it actually names, and I keep the project headers in alphabetical order. The building file keeps QShortcut, QMenuBar, QTabWidget, QLineEdit, QProgressBar, spin_edit, command_icons, grid_view, the view pages and raw_data_reader. The state file needs QStatusTipEvent, QLabel and QPushButton. The language file probably relied on QCoreApplication and QAbstractButton arriving through other headers. Now it has to include them directly, and I have to check that every file compiles on its own after its block shrinks.

The one rename that is visible at runtime is the object name. Anything that finds the page with findChild or by its name string, such as a test or a stylesheet, will stop matching "TabSheet6". I still need to search for that string across the project. The conditions themselves must keep their exact form. Printing stays enabled on the dependence page only when computeEnabled is true and the panel is not hidden. The panel is hidden when dependenceShown is false, shown in ResultsShown, and hidden by switchLanguage while Panel2 is hidden.

A test should confirm that the build succeeds with the smaller include lists. It should also confirm the existing dependence behaviour:
- the panel is hidden until results are shown;
- KontTisk is enabled on the dependence page only under the same condition as before;
- KontTiskClick still routes to printDependence;
- the hint text still comes from the dependence texts;
- a language switch still hides the panel while Panel2 is hidden.

Any lookup by object name should use the new name.